When a large section grid is thinned (depths dropped from the bottom to stay under the node limit), the remaining top part gets stretched over the whole panel. Its relief stretch and its depth extent follow the shallower cut-off. The contoured top should stay at its true depths within the whole section's frame.

In SetGridData, lastDepth comes from depths[nd - 1], the deepest depth that survives thinning. That value sets the relief stretch factor for each node. PlotYMax is also depths[nd - 1] + relMax. So after rows are dropped from the bottom, nodes are stretched as if the section ended at the cut-off. The picture's depth extent also shrinks to the thinned grid, and the top part gets drawn over the full panel height. The frame should instead come from the deepest depth the caller gave, depthsIn.back(). Then node y positions match what the unthinned grid would produce, and PlotYMax becomes depthsIn.back() + relMax. PlotYMin stays depths[0] + relMin, which is already the same in both cases. The guard nd > 0 stays, so an empty depth list still gives zero.

I'll note this in the header comment on SetGridData. A test should pin it down with a grid large enough to be thinned, something like 400 by 60 dropping to 50 depths. It should check that sampled node y values use the stretch by d.back(), that PlotYMin equals relMin, that PlotYMax equals d.back() + relMax, and that the triangle count matches the thinned grid.